A disc image tray hands CUE sheets to libcdio, which opens whatever other files a sheet names. A CD-TEXT file can point anywhere, and a FIFO makes the reader wait for ever. Sheets should open only their own data file and refuse every other named file, with clear errors.

CdioDisc today serves two kinds of input. One is a drive's device node. The other is an image file, which goes through Source and sourceOfImage: a .cue is read as a CUE sheet and other images are refused unread. For sheets, libcdio decides which files to open, so a CDTEXTFILE line pulls in whatever path it names, including a FIFO or a directory. I can't stop that from outside libcdio. So image reading moves to a new ImageDisc that parses sheets itself, and CdioDisc shrinks to device nodes only: its constructor takes just the path, and the Source enum and sourceOfImage go away. The drive class builds CdioDisc(path), and FileDrive builds ImageDisc(image) and drops its CdioDisc include. The libcdio mention in FileDrive's comment goes too.

ImageDisc has to keep the sheet behaviour that the tests rely on. A carriage return inside a line-feed sheet counts as a blank. An overlong line is refused, not split. Tests should cover a CD-TEXT file named beside the sheet, by absolute path, as a FIFO, as a directory, and as a tiny file. Each must be refused with "names the CD-TEXT file …". A second data file that is a FIFO must also be refused. The tests should also check that no read waits on a FIFO and that no file descriptor leaks.